Colouring a large document is slower than it should be, and colouring short ranges such as a single line pays for machinery meant for big blocks. Make the keyword and delimiter colouring scan substantially faster on both large texts and short ranges. The colours it produces must stay exactly the same as today: the same keyword precedence rules, the same delimiter-run results, the same cut-off at the keyword end, and the same behaviour whether delimiters are painted last or not. Colouring speed drives how responsive the editor feels on big files.

Today `scan` cuts the range into chunks of `ChunkLength` and splits every chunk into four equal parts walked in lockstep. Each part after the first is warmed up over `maxLength` characters first. Every step writes two buffers: a `Hit` when the entry has the output bit, and an event offset when the character's class falls among the event classes. Afterwards the hits go to `words.outputs(state)`, `wordLength` and `wordColour` through the automaton reference. The events go to `delimiters.feed` on a `QStringView`. The painter colours keywords one byte at a time and repaints every delimiter run in full, even when runs nest or overlap.

Several costs add up here. Each step does two stores and two counter updates, plus a subtract-and-compare on the class. The colour writes are byte stores, so the compiler must assume they can change anything reached through `words`, `this` or the painter's fields, and it reloads those pointers inside the hot loops. The stream count is a generic array indexed in an inner loop, which may keep the four rows out of registers. A short range, such as one line, still gets split four ways with three warm-ups, which is pure overhead. Keyword painting is a scalar loop over words that are mostly short. Nested runs repaint the same bytes again.

My plan is to fold both facts into the table entry. The automaton gets an `ExtraFlag` bit set in every entry of the extra characters' classes, next to `OutputFlag`, and `RowMask` clears both. One step then writes a single 64-bit record, with the entry in the high half and the stream offset in the low half, and advances its count when the entry exceeds `RowMask`. A later pass sorts these records without branching into events (bit 62) and word ends (bit 63), and handles each kind in its own loop.

I will hard-code four walks over full chunks in a step macro, so the rows stay in locals. Everything the loops touch I hoist into const locals: classes, table, shift, output starts, lengths, colours and the `nextAllowed` pointer. The automaton exposes those arrays instead of spans. A partial chunk is walked by one stream of at most `StreamLength` characters, carrying `row0`, so it needs no warm-up.

Painting needs care at the edges. The 16-byte blend for words of up to 16 units runs only when `(from - base_) + 16 <= size_`, so it never touches bytes past the range. The mask keeps bytes outside the word unchanged. With delimiters last, a plain max is correct only because the delimiter class sits above every keyword class. Otherwise a delimiter byte takes the keyword colour, as it does now. The free-byte test `v + 1 <= 1` relies on the base class and `Untouched` wrapping to 1 and 0 when one is added, which probably means 0 and 0xFF; I should check those constants. Delimiter runs can skip already-painted stretches only because the scanner reports them in order of their ends. The new bit-set `feed` keeps that order, and its comment says so. The stretch starts empty, with `paintedTo_` at -1. The cut-off changes from `wordEnd > keywordEnd` to `i >= keywordEnd`, which is the same test.

Tests should compare the output with a naive reference colouring in both painter modes. Cases worth covering: lengths just below, at and above `ChunkLength`; words that straddle stream and chunk borders; words within 16 units of the range end; nested and overlapping delimiter runs; the `keywordEnd` cut-off; and single-line ranges.